A fitting run yields only a single report. It does not produce the design values and goodness of fit in a form that can be read by a machine or shown on a page of its own. There is also no record of how each candidate distribution fitted. The CLI should be able to write JSON and CSV output of a run, and the GUI should show design values after the Output page.

Right now PreparedSeries keeps the ranked Values together with a Shift, which is 0 or the smallest value when that value is at most 0. The values as they were read are therefore probably not at hand any more once the shift is applied, and design-value output and goodness-of-fit output both need those original data. I am adding a DataValues vector with the same 1-based layout as Values. PrepareData fills it when it sorts, before any shift, so index i matches Serials[i] and PlotFreq[i]. I keep the raw data in a separate vector instead of recomputing it from Values plus Shift, because that way the caller cannot get the sign or the condition wrong.

FitResult has a list of Candidates but keeps only the parameters of the winner. I am adding CandidateFits, which runs parallel to Candidates, holds each fitted Parameters in the same scale as Fit, and for the Student forms holds the mean and standard deviation. The writers need this for NAME.candidates.csv and the JSON output. The fitting code then has to push exactly one entry per candidate, scan trials included. A test should check that the sizes stay equal and that DataValues equals Values when nothing is shifted.